On Windows NT 3.51, the program folder page still tells the user there is nothing to list and makes them type the group name. The page should list the existing Program Manager groups by asking Program Manager for them. That way the user can pick a folder that already exists, as on the newer platforms.

Today the NT 3.51 program items test checks the created group by opening a CProgmanClient itself, calling ListGroups, and disconnecting. The program folder page has no such path. Its test row for Nt351 expects an empty list, with a comment saying there is no Program Manager client yet. I want one shared function, ProgramManagerGroups, that opens the client, lists the groups and disconnects. The page's folder list can then use it on NT 3.51, in the same place it uses the Start Menu folders elsewhere. Keeping the connect/disconnect inside the helper means callers can't forget to disconnect.

The program items test should call ProgramManagerGroups and expect {"QM2"}, so it checks exactly what the page would show. The edge case is when Program Manager doesn't answer, as in the page test environment, where none can be started. The helper then probably has to return an empty list rather than fail, and the page test keeps expecting {} for Nt351 with an updated comment. How the page picks its source per platform still needs a look.